The mixer's per-voice loop is about to be rewritten for speed, and nothing pins down what happens at the end of a sound. A looping voice should interpolate from its last frame back into its first. A one-shot should hold its last frame and then fall silent. The output should also be identical no matter how a caller splits a mix into blocks. I want tests covering sounds slower than, equal to and faster than the output rate, so that a faster loop cannot quietly break the seam or depend on block boundaries.

Today MixVoice works out, for every output frame, the integer index from the top 32 bits of voice.position. It sets next to index + 1, and when that equals frameCount it uses 0 for a looping voice or index for a one-shot. The fraction comes from the low 32 bits. Because this is decided frame by frame, it cannot depend on where a Mix call begins or ends. The rewrite moves to a loop specialised per channel count and bit depth, with a precomputed lastFrame position below which the next frame is simply the one after. It probably handles the seam apart from the common run. That kind of split is where off-by-one errors at the last frame appear, along with state lost between blocks or wrong handling when the step jumps past the end. The tests have to catch those cases before the faster path lands.

I test behaviour rather than comparing against the old loop. The mixer uses a five-frame mono ramp of 0, 1000, 2000, 3000 and 4000. I mix 64 output frames in one block, then one frame at a time, then in repeating blocks of 3, 7 and 2. All three runs must match exactly. A short block cycle of uneven sizes lands its boundaries on different positions relative to the seam, and single frames cover the extreme.

On top of that I check each frame against an independent model. Frame k plays position k times rate over Mixer::kOutputRate. Between ramp frames i and i + 1 the value is linear, and past the last frame the next one is the first again when looping or the last itself for a one-shot. Once a one-shot's position reaches 5, the frame must be 0 because the voice has stopped. I allow a tolerance of 1 for float rounding, and I assume the existing helpers mix at a gain that leaves the left channel equal to the sample.

The parameter cases are a slow rate of 11025 (looping and one-shot), the output rate itself looping, and 97000 (looping and one-shot). The fast rate matters because each output frame may advance more than one source frame, so the wrap has to work when the position jumps over the seam and the loop repeats several times within 64 frames. The test reuses the existing helpers MakeMono, MixFrames, Lefts and CaseName. It needs <algorithm> for std::min, which clamps the last block so the total is exactly the requested frame count.